The package tool's describe command does not compile on platforms where a filesystem path's native characters are not plain `char`, such as Windows wide paths. It hands paths straight to the packaging library's `const char*` entry points and to `stat`, `chmod` and `rename`. The package being described, the scratch folders and the rebuilt package file all go through these calls. The command should build and behave the same everywhere, passing each path as a narrow string the library and the C calls accept. It should still replace the package in place and keep its permissions.

Today `Describe` and `NewPackageFile::Keep` call `c_str()` directly on `fs::path` objects. That works only where `path::value_type` is `char`. On a wide-character platform it yields `const wchar_t*`, and `PKG_UnPackFile`, `PKG_UnPack`, `PKG_BuildPack`, `PKG_AddToPack`, `stat`, `chmod` and `rename` all want `const char*`. One call already builds its argument via `oldDescription.string()`, so the file is inconsistent about this.

The fix is to go through `string()` at each call site. I could instead change the library API to take wide strings or `fs::path`. But the library is a C-style exported interface, and it is being taught to convert whatever narrow caller path it receives into its own host form. Keeping `const char*` at the boundary and narrowing on the caller's side fits that. The temporaries from `string()` live until the end of the full expression, which covers each call, so no local copies are needed. In `Keep` the `stat` and `chmod` lines get split only for length. The `rename` failure return and the clearing of `m_path` stay the same.

The same pattern exists elsewhere. The pack and info commands hand `list` and the scratch folder to the library, and the whole-file reader passes a path to `open`. All of these need the same treatment so the tool builds as a whole. One edge case deserves a look: on Windows, `path::string()` narrows through the active code page. A package path with characters outside it could probably fail to convert or be mangled. Whether the library's caller-path conversion expects that encoding still needs checking. A test should build the tool on both platforms. It should describe a package and confirm that the rebuilt file replaces the original with the same mode bits. Ideally it should also use a directory name containing non-ASCII characters, to pin down how such paths travel through to the library.